On Linux, a processor that is plugged in but cannot be opened gives only a bare "unable to connect". The usual cause on a first day is that no udev rule grants access, or that another program holds the device. When the user presses Connect, the message should say why and what to do, such as unplugging the processor and plugging it in again. The automatic connect should stay silent.

Today the hidapi transport's NodeLock::Acquire opens the /dev node and then flocks it. When either step fails it writes only a text line through SetError, so LastError gives words but no reason the caller can act on. The link layer can't tell a permission problem from a busy device, and so it can't pick the right advice. I'll have Acquire report an OpenRefusal. It is NoPermission when errno is EACCES or EPERM on open, InUse when the flock fails, and Unknown otherwise. SetError will store that reason next to the text under the same mutex, and LastRefusal will return it as an override of a new virtual that defaults to Unknown. I'm keeping a structured reason instead of parsing the strerror text, because that text changes with locale and platform.

The UsbWrite enum moves out to its own header so this header includes it. The non-Linux NodeLock stub needs the same new signature. HidLink has to hold the refusal and hand it over once, through TakeRefusedOpen. Tests with a refusing transport should check that the automatic connect shows nothing, and that Connect shows a single UnableToConnect message, in English and in Chinese, that carries the backend detail and the replug advice.